The test for "lower-case hex" is written out by hand in several places: prefix lookup in the retrieval store, digest checks in the Redis backend, and the tenant/HMAC code. HMAC hex encoding also duplicates hex_sha256's loop. Drift between these copies could quietly make one path accept input another rejects. I want one shared definition of each.

Right now RetrievalStore::hashes_with_prefix builds its own all_of lambda over '0'–'9' and 'a'–'f'. It rejects the prefix when that fails, when the namespace is invalid, or when the prefix is longer than 64. The backend's is_hex_digest repeats the same lambda with a length check of kHashLength. Another file has a local is_lower_hex, and its hmac_sha256_hex encodes the digest by hand. I'll put is_lower_hex and hex_digest next to hex_sha256 in the SHA-256 unit and declare them in its header. hex_sha256 becomes hex_digest of the hasher's digest.

The helper has to keep the current meaning exactly. Empty text counts as hex, because all_of over nothing is true, and an empty prefix must still reach the backend. Upper-case letters stay rejected. The size limit stays at the call site, since is_lower_hex also accepts prefixes of a digest. Tests should pin down four cases for hashes_with_prefix: an empty prefix, a mixed-case prefix, a 65-character prefix, and a non-hex character. They should also check that hex_digest matches known SHA-256 vectors.